The statement recogniser keeps its own private list of token codes, token types and a bare status number 11. Other parts of the driver keep their own copies of the same values, so one number goes by several names. Here 257 is called a line comment, while elsewhere it is the block comment. Any renumbering has to be repeated in every copy, and a copy that is missed breaks recognition with no error. I want the recogniser to use the single shared set of token codes, types and statuses, and to behave exactly as it does today.

Right now the recogniser's namespace has an anonymous enum of about thirty-five token codes: comment, whitespace, line break, identifier, shift-left and a long run of keywords from SELECT to TO. A second enum holds four token types (comma 23, delimiter 19, open paren 47, close paren 48). Claimed tokens get the plain literal 11 in MarkInsertRun, MarkGrantRun and NewWithStatement. The only point of these copies is that a keyword several dialects know has the same code in each numbering. That holds for the shared project codes too, so the private copies add nothing.

The copies have already drifted in naming. IsLayoutOrDelimiter tests a range from tcLineComment (257) to tcLineBreak (260). The driver file names 257 the block comment and 258 the line comment. The range still covers the right tokens only because the two ends happen to bound the block. I'll write the check against the shared cBlockComment through cLineBreak and the semicolon type ttSemicolon. That way it says what it means, but it still depends on the shared layout codes being contiguous in that order. I need to confirm that in the shared header before relying on it.

I'd rather take the shared names than correct the local enum in place. The driver and the two splitters are moving off their own copies in the same way. Leaving a fixed copy here would keep the renumbering hazard I want gone. The SQL Server splitter compares TokenStatus against the literal 11 and is moving to tsClaimed, so the recogniser has to write that same name, not 11, or the two could quietly fall out of step. Keywords map one to one onto kw names: kwSelect, kwUnion, kwGrant, kwWith and the rest. Identifier and shift-left become cIdentifier and cShiftLeft, and the paren and comma types become ttLeftParenthesis, ttRightParenthesis and ttComma.

Two codes are not shared and stay local. They are the SQL Server label (276) and the DB2 script-options line comment (278), which NewDb2Statement tests. I'll note what each one is where it is declared. The driver still defines its own kDb2ScriptOptions as 278 for now. The two must agree until the lexing passes move into the dialect objects.

The risk is an exact value mismatch. Every mapping has to keep the number the code had before. The delimiter was 19, which is what the driver called the semicolon type, and the comma was 23. I should check each kw, tt and c constant against the old literal, especially the ones the switch statements depend on. A wrong value in the CTE scan in NewWithStatement, or in the Oracle PL/SQL opener switch (shift-left, DECLARE, BEGIN, PROCEDURE, FUNCTION, PACKAGE), would silently change which statements are recognised. The shared values must also stay distinct, or the case labels would collide and fail to compile.

Tests should show that recognition is unchanged for each dialect. For SQL Server and Oracle, WITH … AS ( … ) followed by SELECT, INSERT, UPDATE or DELETE should give the With-class statements, and tokens up to the keyword should be claimed. A SELECT after UNION ALL or an open paren should stay inside the current statement. In a GRANT, the tokens up to TO, GO or a semicolon should be claimed. A paren that leads to SELECT should start a Select. For DB2, VALUES and a script-options comment should each start their statements. Comments, whitespace and line breaks should start no statement, and an identifier should match no command.